Generation results and the recovery of an interrupted file replacement report failure as a bare ok flag with free error text, or as a "Failed" recovery value. Callers cannot tell which file was involved, or whether it was a write, a put-in-place, damage or refused conditions. Failures should carry that kind and file in one shared form, used alike across these operations.

Today GenerationResult holds a bool ok and a QString error, and finishInterruptedReplacement returns a Recovery enum with a Failed member and writes the reason through an optional QString pointer. The ad243, bets export and bets import outcomes each keep their own Kind enum with Damaged or Failed members and their own error text. So every caller decodes failure in a different way, and the file that failed is lost. I plan to replace ok and error with a single Failure from base/outcome.h. Its kind is Read, Refused, Write, Put or Damaged, and it names the file. The failure stays with the first one set, as setError already does with the first message. Recovery loses Failed. The function returns a RecoveryOutcome that pairs the Recovery with a Failure of kind Put, so there is no longer an out-parameter that callers can forget to pass.

Callers must check failure before reading recovery, so ordenaCarpetaDatos shows its message up front and returns. The generation code sets a Write failure naming the staged target. A test should pin that the first failure is the one reported and that a failed recovery carries a reason.